A request's connection today tells the listener it holds no place at its caps only through a bare atomic flag that dispatch and the printer wait write straight into. The listener now accepts on one thread and places connections from a queue, so giving up and taking back a place must be a real operation on the connection's place. The aim is that connections waiting on a printer or on a password check still stay out of the caps.

Caller carries `std::atomic<bool> *holdsNoPlace`. The dispatcher sets it before a log-in's password check and clears it in handle() on the normal path and on the exception path. PrintWait carries a matching `atPrinter` pointer, set in takeTurn and cleared in ~PrintWaitScope. The listener is moving from workers that each call accept, with a per-connection flag, to an acceptor thread and a keeper that place connections from a queue. In that setup a raw boolean the listener polls is probably not enough: giving a place up may need to hand it to a queued connection. So I'm replacing the pointer with `ConnectionPlace *place` and calls to `holdNone(bool)`, keeping its nullability so callers without a connection are unaffected.

This file only needs the include, the new field and an updated comment. The dispatcher, PrintWait and takeTurn/PrintWaitScope switch over alongside it. Tests should check that a log-in's check and a printer wait each release the place and retake it on reply, including when handle() throws.